When a git remote never accepts the TCP connection at all, as happens with a host that is down or whose listen backlog is full, we have no coverage that an operation like clone ends with the usual "The remote stopped answering" error. We only test remotes that accept a connection and then stall. A connect that hangs would leave the user waiting forever, so this case needs a regression test.

The existing tests use StalledRemote. It accepts connections and then goes quiet, and the test checks that the operation's message ends with ": The remote stopped answering" and that at least one connection was made. Nothing covers the earlier phase, where the SYN is never answered. In that phase a different path applies, probably the connect timeout rather than a read or low-speed timeout, and that path could regress without anyone noticing. I want a listener whose backlog is already full, so a new connection just hangs. I'll pull that in from a FullListener helper that offers listen() and url() like the stalled remote does. The helper's implementation still needs checking to make sure it really saturates the backlog on the platforms we run on.

The test starts a clone against the full listener and waits with QTRY_VERIFY_WITH_TIMEOUT up to hungAfterMs. It then asserts the same error suffix. That pins down that the connect timeout produces the same user-facing message as a stall. I won't assert a connection count here, because by design no connection is ever accepted. I'm making it a single case rather than adding a row to the data-driven test, since one operation is enough to exercise the connect phase.